The transcoding video exporter leaks a temporary folder on every export. Each call creates a fresh folder under the system temp directory, writes export.mp4 into it, hands back the bytes, and never deletes the folder. A long-running app or a test suite slowly fills the temp directory with these leftovers. The folder should be gone by the time the completion runs, whether the export worked or failed. The render tests should prove this. They should also stop dropping their own directories into the real system temp directory. Instead they should work inside an isolated scratch location that cleans itself up.

Today AVExport::exportVideo asks TemporaryDirectoryHelper for a new directory and sets the session's outputURL to that directory's export.mp4. In the exportAsynchronously callback it only calls completion(viewContents(output)). Nothing removes the directory afterwards, so every export leaves a folder behind. The fix is to capture the folder in the callback, read the bytes first, then remove_all the folder with an error_code so a cleanup failure cannot throw or change the result, and only then call completion. Reading before removing matters. The view keeps the file open, so the bytes stay readable after the directory is unlinked. Removing first would turn a successful export into a read error.

I don't want to rely on a fixed or UUID-named path in the tests. The render tests currently build names like "velmoradine-test-" plus a UUID in the real temp directory, and they clean up with manual remove_all calls, which are skipped if an assertion returns early. The shared support code now has TemporaryDirectory in its own header, plus ScopedEnvironmentVariable. I can point TMPDIR at a fresh TemporaryDirectory for the duration of a test. Then whatever the helper creates lands in a folder I own, and it disappears with the object. That also lets me assert on exact paths. createTempDirectory("named") should equal the scratch path joined with "named", which presumably holds because the helper resolves names through temp_directory_path, and that honours TMPDIR. The UUID include is no longer needed.

For the exporter test I keep the existing checks: a 1280x720, 6-frame clip exports to medium quality, and a missing source fails with no_such_file_or_directory. At the end I add a check that the scratch folder is empty. That pins cleanup on both the success and the failure path. If the failure path ever creates a directory before failing, that directory must be removed too. The test name should say it removes its folder.

The temp-directory test becomes simpler. I create "named", check it is a directory, and check that an unnamed directory still gets a 36-character name. Then I drop a file inside "named" and confirm that "named/file/inner" cannot be created. The scratch folder handles all teardown, so the trailing remove_all calls go away.